When the line speed reads back as zero or negative, a serial write that stalls waits hours, not seconds, before failing. Unknown speeds should get the limit used for 9600 baud. The stall-limit rule should also be callable from tests, so its values and the give-up behaviour on an unread pseudo-terminal can be checked.

Today the stall limit lives only inside an anonymous-namespace `StallLimitMs(fd)`. It starts from 9600 and asks `GetLineSpeed`, then computes 2000 plus 10240 × 1000 / `std::max(baud, 1)`. If the driver reports 0 or a negative rate, that clamp divides by 1, so the poll in `Write` could wait about 10 million milliseconds. I am moving the arithmetic into a public function that takes a baud rate and treats anything at or below zero as 9600. `StallLimitMs` becomes a thin wrapper around it. The old rule's fallback already assumes 9600, so this keeps unknown speeds consistent with it. `Write` can pass the limit straight to `PollOnce` without the local variable.

A test should pin the values: 115200 gives 2088, 9600 and 0 and -5 give 3066, and 300 gives 36133. On a pseudo-terminal nobody reads, a 1 MiB write should fail after at least the 115200 limit. The port must not be marked lost, and a one-byte write must succeed once the master drains it.